When the link starts sending register packets, the instrument may still hold part of an earlier packet, for example after an interrupted send. It never re-frames on its own, so that leftover shifts every following 8-byte packet. Writes can then land in the wrong registers, with the wrong values, or not at all. I want a way to send packets so that each one arrives exactly once, in order, and nothing extra is written, however many stale bytes the instrument holds. It should be checked against the simulator's strict reader.

Today this file covers register packets, the checksum, the byte readers and status frames, and packets go out as plain 8-byte units joined end to end. That only works if the instrument's reader sits on a packet boundary when the first byte arrives. The strict mode of the simulator's PacketReader probably models the real instrument: it does not look for a boundary again after a misaligned start. So a leftover of 1 to 7 bytes corrupts the whole stream, not just one packet.

The fix has to be in what we send, not in the receiver, because the instrument will not change. I will give each send a landing form, a byte sequence built from the packets, whose length depends only on the packet count through LandingFormBytes. The stream must realign whatever phase the reader is in. Any filler bytes must never decode into a packet the instrument would act on. Retrying or polling until the reply looks right seems attractive, but a misframed write may already have changed a register before we notice. The form itself has to be right at every phase. I still need to work out the exact construction of the form.

The hard inputs are packets whose bytes look like filler or like shifted packets. I want a block of registers 31 down to 0. Registers 12 to 15 should carry codes near the top of the 32-bit range, and the others small values. I also want a single register write, the poll request, and a few hundred random packets. The random ones use register numbers past 31 and mix the packet variants through Packet's third argument. Several forms sent back to back also matter, because the end of one form sets the phase in which the next one lands.

The test should feed 0 to 7 stale bytes into a strict reader, then the concatenated forms. It then re-encodes whatever the reader decoded and expects that to match the plain concatenation of the original packets byte for byte. That check proves each packet came through exactly once, in order, with nothing else. It also checks each form's size against LandingFormBytes. The test target probably needs to link the simulator's wire library to reach its header.